Games have no way to draw large banner letters on the sysop's local screen through the door's C-style API. They need such an entry point, given a text, a fill string, a row, a column and an attribute. It should only touch the local console, never send anything to the caller, and do nothing quietly when there is no local console.

This file already holds the session-level entry points, such as DoorDetectGraphics. A banner renderer exists as DrawBanner in door/console/banner.h, but it takes a console directly, and games only have door_session. I'll add a free function, DoorBanner, next to the other Door* calls. It returns early when door_session.console is null and otherwise forwards text, fill, row, column and attribute to door::DrawBanner. The declaration and a comment go in the header beside AnsiColour. Because it is purely local, it never goes through the caller-output path.

The same reorganisation moves headers to console/, platform/ and drop/, including status_bar.h, and puts the status line calls in status_line.h, so this file's includes must follow. lifecycle.h is probably no longer needed here. Tests should check that a null console does nothing and that nothing reaches the fake host's caller stream.